The railing check for rectangular stairs ignores the usable width boundaries the user sets for the steps. It always measures from the stair edge. So the inner and outer DIN width-boundary findings come out wrong for rect stairs, while winding and spiral stairs already honour these settings. Rect stairs should behave the same way.

Today ReadRailing for ACRectStair builds a StraightRailing with the banister, 2000, the stair width m_dim.m_w and two literal zeros before the landing heights. Those zeros are the inner and outer step boundaries, so a rect stair always reports the stair edge. The winding and spiral readers take their limits from the stair data. For the rect stair, the stair info already carries m_inner_fllim and m_outer_fllim. The walking area of the flights uses them too. So the railing should read the same values rather than keep its own idea of the edge. I take index 0, because StraightRailing takes a single pair of values. Whether the per-flight entries can differ, and what that should mean here, still needs a look. A value of 0 still means the stair edge, so stairs with nothing set keep behaving as they do now.

The WidthBoundaries test should add a RectStair with the limits set on all three entries of m_info. It should check that this stair produces exactly as many inner and outer boundary findings as the winding and spiral stairs for each case value. The existing rect case, where the limits stay unset and only the inner face narrows the width, should still pass. Its comment should change to say "unless set".